The sources no longer match the project's configured formatting style. Short functions are spread over several lines, and trailing comments are padded with extra spaces. I want the code brought back in line with the formatter's output so that formatting checks pass and real changes don't get buried in whitespace noise.

In this file, SamePercent is written across four lines even though it has a single-expression body. Inside ZoomSelectorTexts, the comment on the "inserted = true" line is separated by three spaces instead of one. The same kinds of drift appear elsewhere in the project: short member functions and helpers are expanded over several lines, constructor initializers sit on their own line, and long argument lists are wrapped differently from what the formatter produces. The fix is to run the project's formatter and accept its output rather than edit by hand, so that every file converges on a single style.

This has to be a pure whitespace and layout change. The comparison tolerance in SamePercent, the preset table and the insertion logic all stay exactly as they are. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check reports nothing left to change.